Each test file that needs the PostgreSQL or SSH test servers decides on its own whether they are available. The files check different environment variables and print different skip messages. They should all decide the same way and skip with one clear hint about how to start the fixtures.

Today this read-only test skips only when OVRIN_PG_HOST or OVRIN_PG_PLAIN_PORT is empty, and it prints a bare "OVRIN_PG_* not set". Other suites repeat the same check in their own words. Some test OVRIN_PG_PORT instead of the plain port. The backend helper also wants OVRIN_PG_SUPER_USER. One suite goes through StalledServer::available(). So a partly sourced environment can skip some suites while others fail. I want one shared header, test_servers.h, that owns the decision, and a skip that every test names in the same way.

The skip has to be a macro. GTEST_SKIP only returns from the function it is written in. One suite already has a helper comment that warns about this. So SKIP_WITHOUT_POSTGRES expands inside each test body or SetUp, and the repeated variables and helper functions go away. Here I replace the inline check, include the header, and leave the psql lookup and its own skip as they are. The parameterised backend helper needs its own macro, because the skip there depends on the backend. A test should confirm that these tests skip cleanly when no servers are set up and run when they are.